The test double for the platform dialogs only fakes the open-file dialog. The editor is gaining Cut Out, Keep Only and Trim Silence, which write a new file. Tests need the save dialog faked too, recording each request and returning a chosen path without any real dialog.

FakeDialogs overrides the platform::Dialogs virtuals. It records each open-file request as "title|filter" in openRequests and returns chosenFile. Input boxes and questions are recorded and answered in the same way. The Dialogs interface is gaining a virtual SaveFileName(parent, title, filter, path). Without an override, a test that drives the editor's new output commands would fall through to the real QFileDialog and block. So the fake needs a SaveFileName that logs a request and returns a scripted answer, savedFile. It stays empty unless the test sets it, which matches the "untold gives nothing" rule that the class comment states.

What I record is "title|path", not the filter, because the new editor test wants to check two things: the dialog's title, and that the proposed name, such as "tone (cut).mp3", sits in the destination folder. I keep saveRequests separate from openRequests so a test can tell the two kinds of dialog apart. The save dialog itself does not ask about overwriting, so the fake does not need to model that; the writing code asks through Question, which the fake already answers. The class comment should also say "file dialogs" in the plural.